The routing daemon takes every setting from the command line only, so it cannot be driven by an options file the way the server can, and on SIGHUP it just says there is nothing to read again. I want it to accept `--options FILE` (NAME="words" lines, as in /etc/quorvel/routed-options, up to 4 files), and `--strict-key` like the server. On SIGHUP it should read -v again from those files, so tracing can be switched without a restart. The help text should also say plainly what -v 0 and -v 1 each trace.

Today `run` loops forever. When `hungUp` is set, it clears the flag and prints a fixed line: nothing is read again, and the node table and the key are read at start only. `main` installs `noteHangUp` for SIGHUP, takes the key option, then hands the rest of argv to `rt_parse_command_line`. The daemon has no way to pick up options from a file. The server side is gaining the same helpers from the shared rtlib: `rt_take_options_files`, `rt_reread_options_files`, `rt_last_option_value` and `rt_take_flag`. So I mean to use those rather than write a second parser.

In `main`, the options files have to be merged into argv before `--strict-key` is taken, before `takeKeyOption`, and before `rt_parse_command_line`. Then words from a file go through the same checks as typed ones. The options test puts the file's words after the command line's own, so a file can override a typed -v. Before that merge I record the command line's own -v in `commandLineVerbosity`. Without it, a reload would have nothing to fall back on when a file stops naming -v. The server does the same with its `--log` level.

On SIGHUP I reread the files into a static word buffer and take the last -v among them. The value "1" gives 1 and any other value gives 0. When the files no longer name -v, `argList.verbose` returns to the command-line value. If `rt_reread_options_files` reports failure, I leave `argList.verbose` as it is. Either way the daemon prints the -v now in force, keeps the reminder that the node table and the key need a restart, and flushes stdout. Only -v is reloaded. Changing timers or the node table under a running flood would be much harder to get right. `run` needs the program name for the reread, so it takes `prog`.

Edge cases: the attached form `-v1` has to count. The shared test expects `rt_last_option_value` to return "1" for it. A malformed file at start exits, per that test. At reload I rely on the bool that `rt_reread_options_files` returns; what it prints on a bad file needs checking. The handler only sets a flag, so all file reading stays in the main loop.

The help text gains entries for `--options` and `--strict-key`. The -v entry becomes: default 0 traces links, refusals and the server link; 1 adds advertisements, requests and answers; it is read again on SIGHUP. `rt_key_strict` is set here the way the server sets it. A test should pin this down: start with -v 0 and a file giving -v 1, then rewrite the file without -v, send SIGHUP, and expect the command line's 0 back. A second check is that the printed line reports the value in force.